The SQL lexer builds a fresh string for every operator token it emits. Each `(`, `,`, `=` or `<=` gets its own newly allocated QString, so a long statement full of punctuation allocates once per operator. Operator tokens should instead share a spelling that already exists, so lexing large texts costs no extra copies. What is accepted, the error for an unknown character, and the token positions must all stay as they are.

Right now the operator branch of `lex` works in two steps. It first checks the next two characters against a table of two-character operators (`<=`, `>=`, `<>`, `!=`, `!<`, `!>`, `||`) and copies the match out with `s.mid`. If nothing matches, it checks the single character against a literal set and builds `op` from `c`. Then it advances `i` by `op.size()` and assigns `op` to `t.text`. So every operator token owns its own allocation. I want a single static QStringList that holds every operator exactly once, with the two-character ones first. I look up the next characters with a QStringView of `s.mid(i, 2)` and `startsWith`, then assign `*found`. QString's implicit sharing makes that assignment a reference bump, not a copy. Interning through a separate hash or map is an alternative, but it adds a lookup structure when a linear scan over about two dozen entries is already enough.

Order matters. Because `find_if` returns the first match, `<=` must come before `<`, and `||` before `|`. At the end of the input the view holds only one character, so a two-character op can't match, which is the same behaviour as the old `i + 1 < n` guard. `fail` keeps the same message for anything not in the table. A test should check that `<=`, `<>`, `!=` and `||` each lex as one token, that `<` or `!` as the last character behaves as before (`<` is accepted, `!` fails), and that `t.end` is correct for one- and two-character operators.